Several source files each carry their own private little-endian and big-endian integer readers. The length rules for file carving, the file-type checks, the boot-sector checks and the partition enumeration all have one. The copies differ a little in how they cast and which widths they offer. A fix to one does not reach the others, and a reader has to re-check each copy to trust it. I want one shared set of byte-order readers for all of them. Every size, offset and signature check must return the same values it does today.

In this file an anonymous namespace defines Le16, Le32, Le64, Be16 and Be32 over a const unsigned char pointer. They build the value byte by byte with explicit casts to u16, u32 or u64. The length rules use them to read fixed header fields. GetBMPFileBytesSize reads the size at offset 2. The ICO and TTF rules walk directory entries. The WAV, AVI, SWF and CAB rules read a 32-bit length. The ASF rule and the 7z start-header check read 64-bit fields. The compound-document rule walks the FAT and DIFAT sectors. Near-identical helpers sit in the file-type judge, in the boot-sector checks and in the partition manager. Those copies differ slightly: some shift plain ints for the low bytes and cast only the top byte, and some offer only a subset of widths.

Nothing is broken here as far as I can tell. The problem is duplication. Each file has its own idea of how to read a little-endian u32. A reviewer has to confirm every copy handles a high bit in the top byte without sign trouble. I'd rather have one definition that is checked once. I'm moving every caller to the shared GetLe16, GetLe32, GetLe64, GetBe16 and GetBe32 readers in core/ByteOrder.h. I'm dropping the local copies here and in the other three files in the same step, so no file keeps a private variant.

I'm also changing the names, not just the implementations. If the shared header exported Le32 while an anonymous-namespace Le32 still lingered somewhere, unqualified calls could turn ambiguous. Worse, they could quietly bind to the local copy. Distinct Get-prefixed names make a missed caller fail to compile rather than pick the wrong function. The rest of the file stays as it is, including the u64L alias and the Find helper.

The edge cases are about types and values staying the same. The old Le16 returned u16, and the Office rule stores GetLe16(buf + 30) into a const u16 shift. The TTF and MID rules widen a big-endian 16-bit count into u32. The shared readers must return types that keep those assignments and comparisons behaving as before. Expressions like static_cast<u64L>(GetLe32(e + 12)) + GetLe32(e + 8) depend on the cast happening before the add, and those casts stay at the call sites. The byte-by-byte form also avoids unaligned loads on offsets like buf + 2 or buf + g + 40, so the shared readers should work the same way rather than through a wide pointer cast. Byte order must not depend on the host. The bounds checks on len before each read are left as they are.

Beyond this file, the file-type judge, the boot-sector checks and the partition manager need the include and the renamed calls. I should search the rest of the project for other hand-rolled byte-order readers still in use, since those would undercut the point of this change.

A test should pin each shared reader against fixed byte patterns. The patterns should include 0x80 and 0xFF in the most significant byte, so any sign extension through int shifts would show. For the 64-bit reader, the halves must land in the right order. Then a few rule-level checks should confirm the outputs are unchanged: a BMP header whose size exceeds the cap still clamps to 0x8000000, an ICO directory yields offset plus size of its last entry, a 7z start header with a valid CRC gives 32 plus the two 64-bit fields, and a compound-document header with a sector shift other than 9 or 12 still returns 0.